The lxr command-line tool can't show what the engine reads out of a single document, or which format it thinks the document is. Users want a `text` command that prints a file's extracted text readably on the terminal, and with `--type` prints its detected format name and type code. This helps check why a file indexes or searches oddly. Bad arguments should print the usual usage message.

Today runCommand in the lxr front end handles options, library and version. The engine exposes lxrsDoGetFileText and lxrsGetFileType, but nothing in the tool calls them. I'll keep the work in a separate textcommand::run and only route to it here. "text" gets dispatched before the changesSettings/gBorrowedFolder check, because reading a document changes no settings and should work even with a borrowed folder. run returns 2 for bad arguments. I map that to usage(), so the usage text lives only in this file, and any other return code passes straight through. The header comment and the usage string both need the new line.

Edge cases live in the helper. lxrsDoGetFileText writes to a file, so it needs a temporary folder that is removed afterwards. The engine's text is Windows-1252 and must be converted to UTF-8 for the terminal. The bytes with no character in that code page become blanks. A negative result means the output file probably holds an error message, so it goes to stderr. Tests should pin that `lxr text` with no file gives usage and exits 2. They should also check that a non-ASCII Windows-1252 character comes out as UTF-8, and that `--type` prints the name and the code separated by a tab.